There is no way to give every skin a shared set of options sections. A user who wants, say, the PANEL colour changed, or an extra control section added, has to edit every skin's Options text separately. The skin manager should accept such options sections once and merge them into whatever skin it loads, whether that is a packed file, a folder skin or a stored skin. A section of the same name should take the skin's place, and a new one should be joined on. Changing them should reload the current skin at once.

Today BuildModel reads a skin from one of three places: a packed file, a folder holding Options.dat, or the stored InternalSkins. It hands only that skin's own text to LoadPackedSkinModel or LoadSkinModel. Nothing carries extra options across loads, so any common tweak has to live inside each skin. I want to keep the lines on the manager, join them into one text once when they are set, and pass that text as an extra argument on all three load paths. The loaders then merge it with the skin's text through an IniText::Merge. Merge replaces a whole section whose name matches, using SameText, and appends one that doesn't. Reusing the existing INI parse keeps a single code path and avoids patching individual keys in the model.

The lines come from users, so "COLOR = 5" should read the same as "COLOR=5". I strip spaces and tabs from every line except those starting with ';', so comments stay as written. The stored copy returned by CommonSections is the normalized one. After storing the lines, setting them calls SetSkinName with the current name, which reloads and broadcasts as a normal load does. The loaders' signatures change, so their callers and definitions need a look.

The test should pin down several things. The accessor should return the normalized lines with the comment left untouched. The broadcasts should come in this order: SkinLoaded, StopAnim, Refresh. A replaced PANEL should lose its old FONTCOLOR, which proves the whole section is swapped rather than merged key by key. A joined EXTRA with PARENTCLASS=EDIT should inherit EDIT's colour. A later SetSkinName should still apply the common sections. Clearing them with an empty list should restore the skin's own colour and drop EXTRA from the index.